When a settings key file is a FIFO and not an ordinary file, opening that key makes the window hang for good. It waits for a writer that never comes, or blocks in its read. The same hang happens when a damaged settings file is set aside and the copy's usual ".damaged" name is already taken by a FIFO. Opening such a key should fail at once and leave no key open. A damaged file should still be kept aside under the next free name, so the window always starts.

Today, opening a key on the registry object (OpenKey with kGraph, then HasOpenKey and CloseKey) reads whatever sits at KeyFile's path. A FIFO there makes the open or the read wait for a writer. The damaged-file path is much the same. A file that is not plain INI is kept aside before it is rewritten. The existing test shows the kept copy beside it, and the new test assumes it is named with ".damaged" and then ".damaged-2". If the ".damaged" name is a FIFO, the code that handles that name probably opens it or tests its contents, and so it can block as well. I still need to check how the copy's name is chosen.

The fix is to look at what kind of entry a path holds before reading it, and to refuse anything that is not a regular file. That applies to the key file and to each candidate name for the damaged copy. A candidate that is taken but unusable should just move the search on to the next name, not fail the open. Putting a timeout or non-blocking read into the read path would hide the problem and still leave partial data around.

The test has to be honest. If nobody holds the write end, a FIFO can make a careless reader block in open with no clear sign of why. So I keep a writer open with O_RDWR|O_NONBLOCK, which means a reader that skipped the check would block in its read instead. The test pins down several things: OpenKey fails both with and without create, no key is left open, and with a damaged file next to a ".damaged" FIFO the open still succeeds while the text goes into ".damaged-2". The test needs fcntl.h, sys/stat.h and unistd.h.